When a file lives on a copy-on-write, overlay, network or FUSE file system, or has other hard links, overwriting it in place may not reach every copy. Today the run still reports these files as destroyed without saying so. At the end of the run, the user should be told which destroyed files this applies to and why. Runs on ordinary local disks should stay quiet.

Right now WipeRun opens each file, overwrites it, and removes it in deleteCurrentItem. At the end, endRun passes mReport to the host through reportUndestroyedFiles, but only if the report is not empty, and the report only lists failures. So when a file sits on btrfs, is reached through NFS, or has a second link, the removal succeeds and nothing is said. I will ask the open file to describe itself when openCurrentFile runs and keep the result in mCurrentFacts. If describe returns an error, I reset the facts to empty and still wipe the file, because not knowing the file system is no reason to skip it. The remarks are added only after remove succeeds. A file that failed to delete is already reported as a failure, and repeating it would be noise.

The report needs a remarks list, and empty() has to take remarks into account. The host call changes its name to reportRunEnd, because a run can now end with no failures at all. The window then shows an information box instead of a critical one, and the command-line host sets failed only when there are failures. Tests should check several things. Each file-system magic maps to the right reasons, and a link count above one adds OtherNames. Ext4-only runs produce no report. Remarks are grouped by reason. A file whose remove fails gets no remark.